The test helper that runs the program on a given standard input waits for the child with no limit. If a run hangs, for example on inputs that yield non-finite numbers, the whole test suite stalls instead of failing. Tests need a way to bound how long a run may take, so that a stuck run is killed and reported as a failure they can check. Existing callers should keep today's unlimited wait.

RunDirectory::run forks the binary with stdin, stdout and stderr redirected to files in the run directory. It then calls a blocking waitpid on the child. If the fork failed or waitpid did not return the child, it adds a failure saying it cannot run the binary. A child that never exits therefore blocks the test forever. That matters now because new tests will probably feed inputs that should end the run with an error about a non-finite potential or phase shift, and a regression there could loop or hang rather than exit. I'm adding an optional limit_seconds that defaults to 0, so current calls still wait without a limit.

When the limit is positive, I poll waitpid with WNOHANG every 10 ms. Once the steady-clock deadline passes I send SIGKILL and keep polling until the reaped child comes back. That way the caller sees an ordinary signalled status, which run should report as -SIGKILL. I still need to check how the status decoding further down maps signal deaths. Polling is simpler than alarm() or a SIGCHLD handler and doesn't touch process-wide signal state inside gtest. Edge cases: if waitpid returns -1, the loop ends and the existing failure fires. The kill may be sent more than once before the child is reaped, which is harmless. A test should pin down both cases: a normal run is unaffected by a limit, and a deliberately endless run comes back with status -SIGKILL.